The command-line tool can tag files and pack or unpack .sli sheets, but it gives no way to run the PNG reader on one file. It should accept `decode IN.png OUT.bmp [--alpha ALPHA.bmp]`. The command writes the decoded bitmap, writes the alpha bitmap when one is asked for, and prints the image's properties in one line. This lets a user or a script check the reader's output directly.

Today the usage text documents `tag`, the two `sli` forms, `--help` and `--version`. The dispatcher's subcommand table has only `tag` and `sli`. I'm adding a `decode` entry to that table, handled by a new RunDecodeCommand in its own cli file. So this file needs the new form in PrintSynopsis and a paragraph in PrintUsage. I put that paragraph after the `sli unpack` text and before the exit-status note. It has to state exactly what the command does, or script users will misread the output.

The paragraph has to say four things. The BMP keeps the bitmap's own pixel format and palette. 16-bit samples keep only their high byte. Alpha never goes into the main bitmap. The printed line holds width, height, bits (the bitmap's), source_bits, trans and bg (each -1 or a colour value), gamma, interlace, gray and alpha, in that order. `--alpha` writes 255 minus alpha at 8 bits, and only when a colour key can't express the transparency. The exit-status sentence still applies, so I leave it as it is. Tests should check that the synopsis and the help both list `decode`, and that the field order in the help matches what the command prints.